The fit-index tests check PNFI, Hoelter's critical N, Bozdogan's CAIC, McDonald's centrality and ECVI only against formulas written inside the tests. Those formulas copy what the implementation does. If we picked the wrong sample-size convention, the wrong rounding or the wrong parameter count, the test and the code would agree and nothing would catch it. The unit test also carries its own bisection for the chi-square quantile. I want these five indices checked against values R computes independently from the three reference lavaan fits, in both the unit test and the end-to-end summary test.

Today the unit test builds its inputs from the reference fits with ml_inputs. It runs compute_fit_statistics and compares each index to an expression computed on the spot. ECVI is compared to F plus 2q over ne. CAIC is compared to T minus (log N + 1) df. Centrality is the exponential of minus (T − df) over 2N. PNFI is df/df0 times NFI. Hoelter is the ceiling of the 0.95 chi-square quantile over F, plus one, with the quantile found by a 200-step bisection on gamma_p in chisq_quantile95. The end-to-end test does the same from the printed summary. It rebuilds the variable count and q from df0 and hard-codes three qchisq values for the df of each program. These expressions restate the implementation rather than test it. The choice between N and N − 1, the definition of ne, and the ceiling in Hoelter are exactly where a real mistake would sit, and they are the parts the tests cannot see.

The fix is an outside oracle. An R script beside the tests computes these five indices from the same lavaan 0.6.14 fits and writes a small CSV to the fixtures folder, with columns case, key and value. Both tests then look up their case by stem and compare against it. The parsing already exists as reference_rows, but it lives in the support header for running velix and reads through data_path. The unit test should not depend on the run harness just to read a CSV. So I move reference_rows into the fixtures header next to fixture_path, have it read through fixture_path, and let the run header keep working by including that header. The unit test calls it as velix::test::reference_rows and needs its own include of map.

I prefer this to patching the formulas. Hard-coding more qchisq constants, as the end-to-end test already does, would still leave the formulas self-referential. Keeping the bisection only duplicates a quantile that R gives exactly. Once Hoelter comes from the CSV, chisq_quantile95 has no caller and goes. gamma_p is probably still used by the noncentral CDF, so it stays.

As for tolerances, Hoelter's N is an integer, so both tests compare it with EXPECT_EQ. The other four use relative comparisons. In the unit test I keep expect_rel, since its inputs are the reference F values themselves. In the end-to-end test velix stops at its default convergence criterion, where F agrees with the reference only to about 1e-7. So ECVI, CAIC and centrality there get a relative tolerance of 1e-6, not the 1e-12 used for identities within the printed output. Hoelter's ceiling could in principle flip if F lands on a boundary. For these three fits the exact check should assert that it equals the reference exactly.

The other checks stay as they are: GFI, AGFI, PGFI, AIC, SBC, rho1, Delta2 and the ECVI interval limits. The limits are still checked by inverting the noncentral chi-square, written as a Poisson mixture, at the 0.05 and 0.95 points. The branch that handles a lower limit that hits its floor is unchanged. The header comments of both files should say which indices now come from R and name the script that produced them.

The tests should pin down the following. For each of the three reference cases, the computed PNFI, CAIC, centrality and ECVI match R's values. Hoelter's N matches exactly. The printed summary of each reference program agrees with the same CSV within the looser tolerance. The CSV also needs to carry every key for every stem, because a missing row makes r.at throw rather than fail quietly.